The core has no way to work with templates. Users cannot list, favourite or apply note, task and folder templates through the UI methods, and nothing keeps them synchronised. Applying a template should create real folders, tasks and notes that show up at once and are synced like any other change.

Right now CoreParts builds each store from storeContext(backendConfig.platform) and registers every module with sync. The method table has no templates.* entries. I'm adding a template store and a template-favourites store as members. Both go into modules() after collaboration, so the manual sync pulls them last. Applying a template creates records in folders, tasks and notes, and it probably commits them in one transaction through the folder store's new filing helpers. So the template store needs folders and the loop. Those stores cache their records, and a write that bypasses them leaves the caches stale. So I hook onApplied to call reloadLocal on folders, tasks and notes, then call synchronizeSoon when options.autoSync is set. This matches how other stores are handled instead of having the template store poke each cache itself.

The member declaration order matters. folders must be constructed before templates, and the declarations put the template stores after the others. The method registration and the regex for quoted keys also change, since method names like templateCatalogue have capitals. A test should apply a template and check that the new notes, tasks and folder links are visible without a restart, and that a sync is scheduled only when autoSync is on.